When a document whose file has vanished from disk is saved under a new name through the save dialog, the sidebar's top-level files should list that new file. Users need to find, in the sidebar, the file they just wrote.

The existing test for this path already checks several things. The save dialog offers "doomed.msd" as the default name. The editor's unsaved text lands at the chosen path. Nothing is written at the old place. The document ends up unmodified. What it does not check is whether the sidebar learns about the new file. Elsewhere the sidebar is treated as where files stay reachable: removing a folder moves files with unsaved changes to the top level. So a file that only comes into being through this save should probably appear there as well. I want the save-as handling to add the chosen path to the virtual folder manager's root files. I still need to check whether it already does this, or what else it needs.

The test should pin down that `rootFiles()` contains the chosen path. It needs QTRY_VERIFY, because publishing to the sidebar may happen after the save returns, much like the modified flag clears. That means the test file must include the VirtualFolderManager header. It is also worth a look that the vanished original path does not linger as a second row beside the new one.